Today the main window puts administrator settings in force through several separate steps: enabling controls, setting the traverse slider range, the tension range, the coil limit and coil numbers, and applying control names and the talk delay. Startup does the same work again along its own path. The two paths can drift apart. A "Save and Apply" that follows an applied "Advanced" set should also put limits and names in force in one go. I want one way to put saved settings onto the window, shared by startup and by administration, with tests that check what was put in force.

Right now the admin side of the window offers fine-grained calls: ControlsEnabled, EnableControls, SetTraverseSliderRange, SetTensionRange, SetCoilLimit, SetCoilNumbers, ApplyControlNames and SetTalkDelay. AdministerSettings works out the values and pushes them through these calls one at a time. OnInitDialog repeats the same work in its own way. It sets TalkDelay, computes the slider range from travel times 100, calls FillCoilNumbers, and sets krmdata.NumCoils from the combo count. Then, depending on SetupDone, it applies names or takes them from the elements and disables controls. Keeping two copies in step is fragile. In the admin copy, the coil count is clamped to RECIPE_CAPACITY. At startup it comes from the combo box count.

I plan to replace all of these with a single PutSettingsInForce call. It takes a small description of which parts to apply: limits with a controls-enabled flag, and names. It reads the values straight from SystemAdminSetup. EnableControls then runs only when the current state differs, so controls that are already enabled are left as they are. Startup builds that description with SetupDone and hands it the same call. The scattered button enabling becomes a startup control-state table.

The tests need reworking. Test doubles should record each put-in-force request. A test should check that calls are "ShowSystemAdmin", "PutSettingsInForce", "Repaint". It should also check which flags were set. A cancel after Advanced puts names in force but not limits. Save and Apply puts limits and enabled controls in force, but not names, unless Advanced was applied, and then both are put in force in one call. Values such as names, MaxNumCoils and ComTalkDelay should be checked on the setup itself, not on copies the window took.